The simulated serial port and the pty-backed simulator server each carry their own copy of the same timing logic. That logic orders bytes on the line, runs the simulator's own output, and finds the next event. The two copies already differ in small ways and can drift further. I want one shared implementation of that line behaviour, used by both, so they time bytes identically.

Today SimServer keeps its own toReceiver_ and toClient_ queues, the inFree_/outFree_ line-free times, simMs_ and a wire_ flag. Its catchUp loop interleaves bytes reaching the receiver with msUntilOwnOutput events, and pollTimeoutMs recomputes the next event by hand. SimSerialPort repeats nearly the same loop in sync and nextEvent. The copies already differ. SimServer's readMaster skips the wire queue entirely when wire timing is off. SimSerialPort's advanceSimulatorTo calls advance(0) when asked for an earlier time, while SimServer clamps with qMax. Keeping two loops in step is the real problem.

So I'm putting the line in a shared sim::SimLine, built with the simulator, the wire-timing flag and a start time (0 for the server, the clock ticks for the port). Each owner then calls play, takeArrived and nextEvent, and the server compares against sim::kNever. The server header drops its deque, queue and free-time members, and advanceTo/toClient go away. SimSerialPort's close needs a way to drop bytes still being sent. Tests should pin down that both owners deliver bytes at the same line times with wire timing on and off. They should also check that own output fires at simMs plus msUntilOwnOutput, and that the poll timeout is -1 when nothing is pending.